A monitor that watches a playing stream has to poll it constantly, reading the net buffer's fill and the decoded peak, even while the stream plays steadily and nothing changes. We want a stream to call back once, on a library thread, when the net buffer's fill drops to a given percentage or when a piece of its sound goes out quieter than a given peak. The monitor could then sleep until something happens. This check runs in the mixer, so the common mixing case should also become cheaper. It must not cost more than it does today.

Today `Channel::Mix` walks the ring in runs from `FrontRun`. For every sample it applies the volume, pan and duck ramps; once the block is mixed, it folds the decoded peak into `decodedPeak_` with a compare-exchange. Nothing tells an outside watcher when the sound has gone quiet or when the net buffer is draining, so the monitor has to poll both. I want a watch that fires a caller's function once. It fires at the first of two events: the net buffer's fill falling to `fillPercent`, or a mixed piece whose decoded peak is below `quietPeak`.

Two threads can see these events: the net stream's reader and the mixer. So the one-shot has to be shared. I'll wrap the function in a small `WakeOnce` holding an atomic `due` flag and exchange it on call. Both sides hold a `shared_ptr` to it, and whichever side exchanges first runs it. `SetWakeWatch` builds a fresh one each time, which makes setting a new watch a clean replacement. An empty function clears `watch_`, zeroes `quietPeak_` and hands `WatchFill` a null function. The net side does its own "already there, fire at once" check inside `WatchFill`. When the channel has no `net_`, only the quiet half applies. The library entry point refuses non-stream channels anyway.

The mixer must not take a lock on every call. So `quietPeak_` is an atomic that is 0 whenever nothing is armed. Since no peak is below 0, the check at the end of `Mix` costs one relaxed load and a compare. I guard it with `n > 0` so an empty call doesn't count as a quiet piece. When it trips, `QuietPieceOut` takes `watch_` under `watchLock_` and zeroes `quietPeak_`, so later pieces go back to the single load. It then calls the wake outside the lock. The net side may still hold its copy, but `due` is already false, so the wake cannot run twice. The wake must be quick and must not call back into the library. It runs on the mix thread, so I have to rely on callers keeping to that.

To keep the common case cheap, I'm adding a steady path ahead of the general loop. It applies when no volume, pan or duck ramp is active, `pan_` is 0 and the output is stereo. Each run then becomes three plain loops the compiler can vectorise: scaled add, decoded peak, and per-side level from `levelFrom` onward. Folding `kScale` into the gain gives the same sums, because `kScale` is a power of two. The same holds for computing the meter peaks as the integer maximum times `kScale * volumeStart`. I still trim each run to whole frames and `Drop` it, as the general loop does. Any frames left go on to the general loop unchanged.

The header needs the `WakeOnce` struct, the lock, the shared pointer and the atomic. The sound library interface needs a default method returning false, the real library needs to forward to the channel, and the fake needs a switch to support it plus a way to fire a stored watch by hand.

Tests should pin down several things. A piece below the threshold wakes exactly once, and a louder one doesn't. Firing from both the net side and the mix side still calls the function only once. Replacing or clearing the watch stops the old one. A threshold of 0 never fires. A file channel is refused. The steady path must give the same output samples, decoded peak and meter levels as the general path, including when `levelFrom` starts partway into the block.